When the installer launches a script or program but cannot find out how it ended, the failure message is wrong. Today any run that did not fail to start is reported as "<programa> terminou com o código N", so an unknown ending shows up as a concrete but meaningless exit code. That is what the user and support staff see for the Firebird setup, the old-server uninstall and the DLL registration. They need an honest message that says the ending is unknown. Related formatting in the nearby code and tests should also follow the project's wider line length.

RunFailureText turns a RunResult into the Portuguese clause that callers put into warnings and StepFailure messages. Today it checks one special case: NotStarted gives "não foi possível executar <program>". Every other state falls through to "<program> terminou com o código <ExitCode>". A run whose state is NoProcess, which probably means the launch was accepted but no process came back to wait on, therefore reports whatever ExitCode holds. That number was never actually observed, and the message suggests it was.

I want a third branch for NoProcess that says "não foi possível saber como <program> terminou". Putting it in RunFailureText rather than at each call site means every user gets it at once: the warning in UninstallOldServer, the StepFailure in the Firebird 3.0 setup step, and the warning in RegisterProduct. Probably extraction uses it too. I could fold NoProcess into the NotStarted wording, but that would be misleading in the other direction. The program may well have run; we just cannot tell its outcome. I keep the check ahead of the exit-code fallback so ordering can't let it slip through. One thing still needs a look: whether RunResult::Succeeded() treats NoProcess as a failure. If it counts as success, callers never reach this text and the new branch is dead.

The rest of the work is reflowing lines to a wider column limit. This touches the RunScriptOnce calls, the missing-service throw and the RegisterProduct warning, plus the test files and the shell runner definitions in the real and fake runners. None of that changes behaviour. The expected strings in the tests stay byte-for-byte the same; only their line breaks move.

For tests, the fake shell runner should be able to return a NoProcess result for a chosen file. With that, a test can pin down the exact text for the server setup step, "Falha na instalação do Firebird 3.0 (...): não foi possível saber como o instalador terminou.". It should also check that a non-fatal step like instala.bat produces the matching "Aviso:" line instead of an exit-code message. The existing exit-code and unstartable cases should keep passing unchanged.